Silent setup resolves `--drive` letters with its own reading of TARVO_DRIVES, separate from the fixed-drive list the wizard window offers. The two can disagree about which drives exist and where they are rooted. Silent setup should accept exactly the drives the window lists.

SilentDriveRoot currently uppercases the letter and then parses the TARVO_DRIVES environment variable itself. It splits the value on ';', keeps items shaped "X=path", and returns the path after the '='. When the variable is unset or empty, it treats C as "/" and reports no other drive. The window gets its drive list from the platform fixed-drives code, so there are two separate sources of truth. I will replace the parsing with a loop over platform::FixedDrives() that returns Root for the entry whose Letter matches. I expect that list still honours TARVO_DRIVES, but I need to check that it uppercases letters and handles malformed items the way the old parser did.

The header comment needs rewording: TARVO_DRIVES replaces the fixed drives; it is no longer a fallback to C. Tests should cover several things:
- With TARVO_DRIVES set, `--drive D` resolves to the D root.
- A letter that is not listed, such as Q, still fails with "no fixed drive Q:" and exit 2.
- The wizard's program run headless with `--silent` behaves the same as the silent binary.